The seed corpus program writes a starting corpus for most loader fuzz targets, but not for the image loader or the flip-book loader. Those two targets start from nothing or from hand-made files. Libfuzzer then spends its time guessing PNG and BMP signatures and chunk layouts before it reaches any real parsing. I want seeds for both targets, written the same way as the others: by the engine's own writers where a writer exists, and by the tests' builders where it doesn't. That way the seeds stay valid as the formats change.

The program takes one folder and writes a subfolder per fuzz target. Each set of seeds has its own function, and main calls them in turn: the wave, pak and particle seeds plus earlier ones. Chunk files come from chBinWriter, text sets and token files come from their own classes, and WAV and pak files come from the tests' builders. The image target and the flip-book target have nothing yet. The header comment at the top lists which writer produces which format, so it needs updating too.

For images, the engine can write PNG through g2dEncodePNG, which takes a g2dPixelRows. I'll build a small 5 by 3 image twice, once without alpha and once with it. The byte count comes from RowBytes() times height, and I'll fill it with a simple multiplied pattern so the filters and compressor see varied data, not a flat run. The engine has no BMP writer. g2dImageBuilder::Bmp from the tests covers that, and I'll write one bottom-up and one top-down 3 by 2 image. Those are the two row orders a BMP reader has to handle, and the height sign is a classic edge case. Both helpers live in the G2d headers, so I'll include g2dImageBuilder.h and g2dImageFile.h. Everything goes through the existing WriteText and Path helpers under "g2dImageFuzz".

A flip-book file is a chunk file with the "TUVA" root. It holds page chunks "TPAG", each naming an image file, and an optional animation chunk "UDAT". The pages it names have to resolve to something. I'm assuming the flip-book target writes p0.png and p1.png beside the book before loading it; I still need to check that in the target. The seeds only carry the names, written with WriteChars(page, 7) so the terminating zero is included. I'll write the version header {0, 1, 0, 0} through WriteBinHeader, as the other chunk seeds do.

The reader probably accepts the animation chunk in any position, so the seeds should cover every order: no UDAT, UDAT before the pages, and UDAT after them. That gives three files, book0 to book2. I'll build the UDAT body in a small lambda so the same bytes appear in both placements: three int32s (16, 4, 2), a float 10.0, and two bytes, 1 and 0. I'm taking those as frame count, columns or rows, rate and flags from the format. The aim is a body that parses cleanly, so the fuzzer mutates from a valid state rather than one that fails early.

A simpler option would be to copy a flip-book from the shipped data into the seed folder. But that ties the seeds to assets that can change or be missing, and the convention here is that seeds come from code. Hand-writing PNG bytes would be worse still, since the encoder already exists and keeps the checksums right.

Nothing else in this program needs to change beyond adding ImageSeeds and FlipBookSeeds to main after ParticleSeeds. The build has to link the G2d test builder into this tool; that is probably a CMake line I still need to check. As a check, each written PNG and BMP should load through the image reader without throwing. Each book should load against the two pages, with the animation present only in book1 and book2. A small run of each fuzz target over its folder should show the reader getting past the headers.